The hostile-input tests fail in sanitized builds on a loaded machine. Those builds start slowly, so runs hit the time limits even though nothing is wrong. In sanitized builds the limits should only catch real hangs. Normal builds should keep the strict bound.

Today a run is killed after kRunSeconds (20), and EXPECT_BOUNDED also requires the measured seconds to stay below a fixed 10.0. Under sanitizers, startup alone can use much of that budget on a busy host, so the elapsed check fails for reasons unrelated to the input. I don't want to raise 10.0 everywhere, because the tight bound matters in ordinary builds. I'll key the limit off memoryMeasurable(), the existing build-dependent switch that already gates the RSS check. Sanitized builds probably report false there. The new runLimitSeconds() returns 10.0 when memory is measurable and 60.0 when it isn't. kRunSeconds goes to 90, so the hard kill stays above either elapsed bound. A slow but finishing run then fails on seconds, not as a timeout, and a real hang is still caught. A comment will record that intent.

In the fuzz helpers, inputPath() and folder() register their atexit clean-up from inside the static's initializer. That handler is registered before the static finishes constructing, so it probably runs after the string is destroyed. I'll make those strings heap-allocated and never destroyed, so clean-up at exit can still read them. Where that clean-up now gets registered still needs a look. A test should show that a normal build still enforces 10 seconds and that a sanitized build passes a slow run but flags a hang.